The MX test only ever reads its defaults from the per-user defaults path recorded for the process. When that file is absent, administrators have no way to supply machine-wide defaults. The program should fall back to a system-wide defaults file so that shared settings apply without every user creating their own.

Right now runProgram builds MxTestOptions from argc, argv and process.defaultsPath() directly, so the per-process (probably per-user) path is the only place defaults can come from. If nothing exists there, options are built from the switches alone and system-level configuration is ignored. I want the path handed to MxTestOptions to be the result of a choice between that per-user path and a system path given by kSystemDefaultsPath, wrapped in a SharedString. The choice lives in a small helper in app/defaults_file.h so that the preference rule stays in one place and can be tested without starting networking.

I'm choosing a path before construction instead of teaching MxTestOptions to read two files. That keeps its interface unchanged, and it means no merging, since exactly one file wins. The helper should prefer the user file when it exists and use the system file only when the user file is missing. It also needs a sensible answer when neither exists. Tests should cover each of these three cases.